The decoder test that checks a close made before the worker threads run cannot be trusted. It holds the threads back by pinning the test to one processor and switching it to first-in, first-out scheduling. Where the process is not allowed to do that, the test skips, and even where it runs, it depends on how threads inherit scheduling. The test should run everywhere and put the threads in that order for certain. It should then fail, not skip or hang, when the close waits for threads that raised their own run flags.

Today closeBeforeTheThreadsRun saves the thread's affinity, scheduling policy and parameters. It pins itself to the current CPU, switches to SCHED_FIFO at priority 1, then opens and closes the decoder, and restores everything afterwards. The theory is that the threads started by open inherit the single CPU and the real-time policy, so they cannot run until the test thread blocks inside mixplayer_decoder_close, and by then the run flags are down. If either sched_setaffinity or sched_setscheduler fails, which is common for an unprivileged user or in a container, the test ends in QSKIP and proves nothing. The ordering also rests on kernel behaviour rather than on anything the test controls.

I want the ordering made explicit. I'll add a test seam to mixplayer_decoder: a function pointer, thread_gate, that stays null in the product and must be set before open. Each worker calls it first thing, before it looks at its run flag. The three entry points that need the call are getpktLogic, adecoderLogic and vdecoderLogic, each through a small passThreadGate helper that does nothing when the pointer is unset. The product path stays as it is.

Why not an ordinary lock or condition that the test releases? The test thread is itself inside the close when the threads must be let go, so it cannot signal anything at that point. The gate has to see the close on its own. So holdUntilClosed counts each arrival in an atomic, then polls with SDL_Delay(1) until audio_running, video_running and reader_running are all down. Once one thread sees that, it latches g_closeSeen. The latch matters: if the bug is present and a thread raises its own flag again, the other threads must not wait for ever at the gate. The latched state releases them whatever the flags say afterwards. Both globals are reset at the start of the test, and the DecoderGuard moves up so the gate is installed before open.

Before closing, the test waits with QTest::qWaitFor for all three threads to reach the gate, bounded by a scaled timeout. Only then is the close really "before the threads run". I'll keep that result in allAtGate and check it only after cleanup, so a failure still closes the decoder and joins the watchdog. If open fails, the wait is skipped and the opened comparison reports it. Three arrivals assumes the Mpeg4Small fixture has both audio and video streams, which is probably so, but it is worth a quick check.

The watchdog changes as well. It used to lower the flags once after its timeout. A thread that re-raises its flag could defeat a single rescue and leave the close hanging. So once rescued, the watchdog keeps lowering all three flags every 10 ms until it is told done. The test then ends with a failure instead of a hang. With the scheduler calls gone, sched.h is no longer needed, and atomic comes in for the gate's state.

The test should pin down three things: open succeeds, all three workers are held at the gate when the close arrives, and the close returns without the watchdog having to rescue it. That last check is the real claim, namely that close does not wait on threads that raise their own run flags after it has lowered them. It now runs without any special scheduling privilege.